The command-line scan behaves one way for every edition, and that way is the 2019 program's. The 2018 edition's frame reads its arguments differently. It has no form where a folder argument names the program folder. The first argument taken as the file to open ends the scan, so anything after it, switches included, is ignored. A 2018 set started with the usual arguments can therefore open the wrong file or pick up switches the real program never saw. The scan should follow the rules of the edition being run, and the 2019 behaviour should stay as it is.

Today `scanCommandLine` takes only the argument list and an `isFolder` predicate. It fills in `fileToOpen`, `companyDataFolder`, `programFolder` and `trace` by a single set of rules. The existing parameterised cases cover those rules, including the form where a folder yields a program folder. Nothing in the call says which edition's rules apply, so 2018 quietly gets 2019's.

The difference belongs to the edition, not to the caller. I'll pass the edition's `frameBehaviour` into the scan instead of adding a loose boolean. That way the choice travels with `editions::edition2018()` and `edition2019()`, as other per-edition differences probably already do, and a caller can't pair the wrong flag with the wrong edition. Every caller of `scanCommandLine` then needs the behaviour of the running edition, and those call sites still need a look. Test fixtures that build sets may also need to name their edition. `Zestaw` therefore takes an edition argument that defaults to 2019, so existing users don't change.

The 2018 rules have edge cases worth pinning. `-d` before the file sets trace. `-f` followed by a value sets the company folder. A lone `-f` with nothing after it sets neither company nor file. Unknown dash text such as `-x` isn't a switch, so it becomes the file. A folder argument doesn't become the program folder. It is simply the file, and `programFolder` stays empty in every case. Once a file is set the scan stops, so a second file, a trailing `-d` or a trailing `-f D` has no effect.

For the tests, the existing table keeps its cases and now passes `edition2019().frameBehaviour`. Those cases should pass unchanged, which shows the 2019 path still behaves the same. A second table runs the 2018 behaviour with a predicate that treats only "DIR" as a folder. It checks file, company and trace for each case, and checks that `programFolder` is always `std::nullopt`. Covered are the empty list, the ignored second file, trace and company before the file, the lone `-f`, dash text as a file, a folder as the file, and switches after the file going unseen.